The reference ranking used for router top-k checks gets its tie rule only from using a stable sort. Equal scores should go to the lower id and NaNs should rank last, and the ordering rule itself should say so. New tests feed router output into the sort buckets and rely on this order.

Today `ranked_ids` fills ids with iota and calls `std::stable_sort`. Its comparator puts non-NaN keys before NaN keys and sorts the rest by descending value. Nothing in the comparator decides equal keys or two NaNs. Lower ids win only because the sort is stable and the input starts in index order. That rule matters for top-k when logits or token-id scores repeat, and it is easy to lose if someone changes the sort call or reuses the comparator.

I'll make the comparator a strict total order on ids. If exactly one key is NaN, the non-NaN one comes first. Two distinct non-NaN keys sort descending. Anything else, meaning equal keys or both NaN, falls back to `a < b`. Then plain `std::sort` gives the same ranking without needing stability. Signed zeros compare equal, so they tie-break by index like any other tie. A test should pin repeated scores and NaN keys to the lower-id-first, NaN-last order.